The Bluetooth module still reports yes/no answers in the old -1/0 integer style. BlueTimedOut holds -1 or 0, and OpenPort returns -1 for open and 0 for failure. Callers have to remember that -1 means true, and it is easy to compare against the wrong value. These should be plain true/false values. Reset should also put the port back fully, properties included, and not merely close it.

Today BlueTimedOut is an int16_t that ReadByte sets to 0 on entry and to -1 when no byte arrives. OpenPort returns -1 when the port opens, or when BluePort is 0 and nothing is done, and returns 0 when SetPortOpen fails. Every caller has to translate that convention. I'm making both of them bool with the same meaning: true for timed out, true for open. OpenPort's comment changes to match. The startup hook openBluePort also has to take a std::function returning bool. I'll look over the other callers, probably the main start-up path, for any comparison against -1 or 0. Those would now compare a bool against an integer and quietly change meaning.

ReadByte currently loops with DoEvents and WaitForInput and sets InputLen by hand. I'll hand that to the port's own ReadByte, which returns a value and a status, and derive BlueTimedOut from a TimedOut status. A port that is already closed before the read still returns 0 and leaves BlueTimedOut untouched. One that closes during the read still clears it. I'll note both in a comment. Reset calls the port's Reset, so properties such as Settings and the handshake flags return to defaults rather than the port just being closed. The header comment for Reset needs to say so.

Tests should pin these down:
- OpenPort returns true with BluePort 0 and false when the open fails.
- BlueTimedOut is true after a time-out and false after a zero byte.
- A read on an already-closed port leaves BlueTimedOut alone.
- Reset restores the port's properties.